When a table is held by another program or workstation (locked, or in the middle of a write), opening it fails. Today that failure is treated as damage, and the table is rebuilt right away while its holder is still using it. A busy table must never be repaired. The user should be told the table is in use and be able to wait and retry. Only real damage should lead to a repair. A table that an earlier, interrupted repair left empty should get its rows back when it next opens.

In OpenTable, the outer try opens the table if it is not active and then checks whether the file really holds another table. Any dbe::EngineError from that open goes to a single catch block. The block closes the table, calls otherTableIn, logs the error and, when no other table is involved, calls RepairTable(true, caller) and then reopens. Nothing in that path looks at why the engine refused the file. A FileBusy or FileLocked error leads to a rebuild just as a damaged header does. Rebuilding a file that another connection is writing to can destroy what that writer holds. That is the real problem.

The fix is to split the catch on the error code. A small helper, isBusy, returns true for dbe::Err::FileBusy and dbe::Err::FileLocked. Everything else still follows the existing damage path. I move that path into a lambda, repairDamage, because it now has two callers: the first failure, and a retry that turns out to be damage after all. Keeping one copy means the log texts, the early return for another table, and the reopen after repair stay the same in both places.

For the busy case, I log that the table is busy and will not be repaired. Then I loop on notify(NoticeKind::LockRefused, lockRefusalText(tableName)). Each time the user agrees to retry, I try Open again. On success I set result to true and leave the loop. On a new error I close the table if it is active. If the error is no longer a busy one, I hand it to repairDamage and stop. When the user declines, the loop ends with result still false. That is the right answer: the table was not opened, and it was not touched. I am choosing to ask the user rather than to time out and repair, because a busy table says nothing about its health. The repair code in another file probably also checks for another writer before it rebuilds, which gives a second line of defence. Both the notice and the text helper belong in Notices.h, which I include.

The second part concerns interrupted repairs. Before the first Open, I record the file's last-modified time with QFileInfo. After the open succeeds, I call finishInterruptedRepair(ProtectedTable, written, caller). That function may close the table to restore rows from a leftover rebuilt file, so I reopen it if it is no longer active. The recorded time probably lets the function tell whether the table was written after the leftover file was made. I need to check how that function uses the time, and that a rebuilt file left next to a healthy table is not merged in by mistake.

Edge cases. A table that is busy on the first try and damaged on a retry must be repaired exactly once. A retry that throws while the table is partly active must not leave it open. The other-table check after a successful open has to run the same way whether the table opened on the first try or after finishInterruptedRepair reopened it; I need to confirm that.

Tests should hold one SQLite write transaction open on a table file and call OpenTable. They should check that the LockRefused notice is raised, that RepairTable never runs, and that the function returns false when the notice is declined. With the retry accepted after the lock is released, the open should succeed. If the file is corrupted between retries, exactly one repair should happen. Plain damage must still be repaired as before.